When an orbit settles on a fixed point or a short cycle, auto-fitting the view goes wrong. A single point gets the whole default view, so its picture is zoomed far out. A cycle that collapses to tiny differences gets framed on rounding noise in its last bits. The fitted view should never get narrower than a small floor, with such orbits centred on their point. An orbit with no extent on only one axis, like a line, should keep the default extent on that axis.

Right now `proportioned` does two jobs. It widens each half-extent by `dWidening`, or gives it the default half of 1 when that extent is zero. Then it matches the picture's aspect. A fixed point therefore gets a 2×2 frame, and the current test pins exactly that. A cycle whose points differ only in the last bits has a tiny positive extent. That extent gets widened and framed as is, so the picture shows noise. I'm splitting the widening out into its own step. That step applies a floor of a thousandth of the default half and uses `std::max` after widening. If both axes are empty it uses the floor, and the frame centres on the point. If only one axis is empty, that axis keeps the default half, so a horizontal line is not squashed to 0.002 tall. I'm not putting the floor inside `proportioned` because the aspect step should only stretch an already settled frame.

The no-points path in `viewOfOrbit` will not go through the widening. I'll start its frame at half-extents 1,1, so it still gives the default view without depending on the zero-extent rule. The header comment needs rewording. In the tests, no points should still give the default view. For no pattern, pattern 7 and pattern 13 at 800×400, the height should be 0.002 and the width 0.004 after the aspect step. A line at y=0.5 should keep a height of 2.